Analysing typed text is too slow for the new target. Each word's readings are now weighed against the context of the whole text, and a typical text should take at most 1 µs median (the old target was 20 µs). Checking whether a word is one of the known function words is called very often and should cost almost nothing. What it recognises must not change.

Today MotOutilDe rejects empty words and words longer than kLongueurMotOutil. It then copies the word into a lower-cased, NUL-terminated buffer and calls strcmp against every entry of kMotsOutils. That means a copy plus a string comparison per table entry, for every word, on a path that now runs far more often. My plan is to pack each function word, at most 8 bytes, into a single uint64_t, one byte per position. I would precompute the table's packed values in a constexpr structure built at compile time. The lookup then packs the lower-cased input the same way and compares integers. Sorting the table or hashing it would be further options, but a linear scan of integer equality over a small table is already cheap and keeps the returned pointer tied to the same index.

The packing is only valid if kLongueurMotOutil is at most 8 and no entry in kMotsOutils is longer than 8 bytes. Otherwise a shift reaches 64 bits, which is undefined, or a long entry gets truncated. I still need to confirm that, and ideally a static_assert should enforce it. An embedded NUL does not behave as before: strcmp stopped there, but the packed value keeps the bytes after it. Tests should check that every entry is found in mixed case, that 1-byte and maximum-length words still match, and that prefixes or extensions of a function word return null. The new benchmark cases cover the timing.